When the custom units file is too large, or isn't saved as UTF-16 little-endian text, the catalogue build drops its units without any word to the user. The user can't tell why their custom units are missing or partly missing. The command-line tool should say once, per run, what went wrong and how to fix it.

Today BuildCatalogue calls ParseDefinitionsFile on the custom units file and throws away the result. The parser now returns a DefinitionsFileResult that records the file, whether it opened, whether it was cut at the byte bound, and whether it failed the UTF-16 check. None of that reaches the caller, so the CLI can't report it. The build itself shouldn't print anything: it also serves callers that defer work until their own initialisation is over, and the wording belongs to the caller. So I'll add an optional out-parameter, DefinitionsFileResult* customUnits, defaulting to nullptr. Existing callers keep compiling unchanged, and the header only needs a forward declaration of the struct.

The out-parameter is filled only when a documents folder exists, because the file is optional and its absence goes unreported. The session then has to expose what was read, and the CLI has to complain once after the build succeeds. A test should pin down the following for a UTF-8 custom file:
- the result names that file,
- opened is true,
- notUtf16 is true,
- the rubric gains no unit.